The test that checks put-in-place leaves no temporary file beside the target lists the directory by hand into a vector. That comparison depends on directory iteration order and duplicates listing logic the test support already has. It should check the directory's contents as an unordered set of names, the same way other tests do.

At the end of the put-in-place test, a loop runs fs::directory_iterator over root() and pushes each filename into a std::vector<std::string>. The result is compared with a vector holding only "target". That works while a single entry exists. If a stray temporary file is present, though, the vector's order is whatever the filesystem returns, so the failure message varies. The throwing iterator would also abort the test if the directory vanished. The support code is gaining names_in(dir), a free function returning a std::set<std::string> that TempDir::entries now delegates to. It uses the error_code overload and stops quietly on an error.

I'll replace the loop with names_in(root()) compared against std::set<std::string>{"target"}, and add <set> to the includes. The assertion still has to reject any extra entry, such as a leftover partial file, and must not care about order.